The history dialog for an entry only shows our own rank over time in the four engine columns. When runs kept their full result lists, it cannot show how competitors ranked in those same runs, so users cannot see whether a rival is overtaking them. The dialog should be able to show, for chosen competitors, a chart line per competitor and engine column that kept results, plus matching table columns. Users should be able to hide or show each competitor's line from the chart legend.

Today `HistoryDlg::setHistory` takes only the history and the four slot labels and hands them to the table model. The chart owns one line plus not-found and error scatter series per slot, held in fixed `std::array`s of size `kHistorySlots`. The runs table stretches its slot columns, and the summary table under it lines up with them. There is nowhere to put competitor data, even though the chart builder can now produce `competitorLines` and the model can take competitor names.

I'll add an optional `std::vector<std::string> competitors` parameter, defaulting to empty, so current callers keep working. The model gets the list and adds the extra columns. The dialog keeps the competitor lines in a vector, because their number depends on how many competitors and kept slots there are, so a fixed array will not do. A `competitorSeries()` accessor returns them in `HistoryChart::competitorLines` order so tests can match them. `setLineShown` backs the legend click that hides or shows a line. I'm not switching the chart on and off as a whole, because users will want to drop single noisy lines.

With competitor columns, stretched columns would get too narrow, so the table scrolls instead. Only then must the summary table follow the runs table: widths for the slot sections and the horizontal scroll position. The `m_summaryFollowsRuns` flag records this. Without competitors, the summary scroll stays at 0 as before. Tests should check that the default call adds no competitor series, that lines match `competitorLines` in order, that `setLineShown` toggles visibility, and that the column count grows only for slots with kept results.